Packing a table that has a nested-table field (an 'E' field holding a whole DBF data set) breaks the nested table's memos. The nested table keeps its own memos in the outer table's memo file, and packing rewrites that file. The nested table's image is copied, but the memo references inside its records still point at the old block positions. After a pack those memos read as garbage or fail as damaged. Packing should carry the nested table's memos into the new memo file and keep every nested record's references valid. This applies at any nesting depth, and it must keep the table's cipher handling correct.

Today `Copy` reads the memo a record points to through a field and checks its length. If the table's cipher is active it decrypts the data, then writes it at the end of the target memo file, aligned to the block unit unless the field is byte-positioned. It re-enciphers when `enciphered` is set and points the record at the new position. That is right for ordinary memo and blob fields. An 'E' field whose `Extend` is `dbftDBFDataSet` or `dbftDBFDataSet_NB` is different. Its payload is a complete table image, header and records, and that table's own memo fields hold references into this same memo file. `Copy` treats the payload as opaque bytes, so those inner references are carried over unchanged. They point at block positions in the source file, which mean nothing in the packed target.

The fix is to rewrite the image before it is written. After reading, and decrypting if needed, an 'E' payload of a data-set kind gets parsed. I read its header with `ReadTableHeader` and its field descriptors with `ReadFieldDescriptors`, build a `TXbFieldAccess` for each field, and pick out the memo fields with `IsMemoField`, using the nested version and the outer `layout_`. Then I walk the nested records and call `Copy` on each memo field. That copies each inner memo into the target first and patches the reference inside the in-memory image. After that the outer image is written with valid references.

Recursing through `Copy` is better than writing a separate copier for nested memos. `Copy` already handles the zero reference, damaged-length detection, byte versus block positioning and reference rewriting. A nested field can itself be a data set, so plain recursion handles any depth.

The cipher is the tricky part. The table's cipher covers the outer table's memos, but a nested table's own memos are not enciphered. So `Copy` takes a `cipher` flag, defaulting to true so existing callers behave as before. The nested calls pass false. With the flag false the data must be neither decrypted on read nor enciphered on write. I set `enciphered` from the flag in that read branch so the write-side check follows it. The outer 'E' payload itself is still decrypted before parsing and re-enciphered afterwards.

There are a few edge cases. A corrupt or circular image could recurse without end, so I cap nesting at 16 with a counter that a small RAII guard raises and lowers. The guard keeps the count right when an exception unwinds, and going past the cap throws "TXbSmartDBF.Pack: Nested tables too deep!". A header size larger than the image is reported through `DamagedMemo`. Empty payloads are skipped, and record walking only happens when memo fields exist. I still need to check whether `ReadTableHeader` bounds `RecordCount` times `RecordSize` against the image size. If it does not, the record loop could read past the buffer on a damaged image and needs its own check.

Tests should pack a table with a nested data-set field whose nested table has memo fields. Deleted outer records should make the blocks move. The test then reopens the nested table and checks its memos read back intact. A second case runs with the cipher active and checks that outer memos round-trip enciphered while nested memos stay plain and readable. Further cases should cover two levels of nesting and the too-deep error.